The serial test support helpers carry pieces that only a few tests use: a slave-termios getter, a wait-for-N-requests helper, and a fixed-reply responder that sends bytes with no CRC added. Trim these so the helper surface stays small and tests exercise realistic, properly framed device replies instead of canned bytes.

Right now PtyPair::SlaveTermios calls tcgetattr on the slave fd and returns the result. ScriptedPeer::WaitForRequests polls RequestCount every 2 ms until n requests arrive or the timeout passes. Always(reply) returns a responder that writes the given bytes as a single piece with delay 0. Each has only one to three callers. Always is the weak one: it skips framing, so a test can pass against a hand-built frame that a real device would never send. Device(mode, answer) already frames each answer the way the request was framed.

I'm removing all three from the source and from the header. The callers need updating. The RTS-toggle test and the synchronous close test switch to Device(tmRTU), and ClientWire switches to Device with a lambda that returns c.reply. The raw-mode test opens SlavePath itself and calls tcgetattr on that fd. The queue test polls RequestCount inline with a bounded loop and then asserts exactly one request. After the edits, the build should show no caller still using any of the removed names.